The pack tool hard-codes its two load-file formats. It knows them in several separate places: which numbers `--format` accepts, the help text ("1 (по умолчанию) или 2"), how `--check` recognises a format-2 file, and which cipher `pack` calls. The check also keeps its own copy of the format-2 refusal messages, which the load has to repeat. Adding a format, or rewording a refusal, means editing all of these and keeping them in step by hand. The tool should take its formats from the one shared description of formats, so that help, validation, packing and checking follow it, and the check and the load report a refused file in the same words.

Today `main` accepts `--format` only as the literal strings "1" or "2" and stores the number as an int in `CheckOptions`. `pack` then picks `format2::encipher` for 2 and `EncryptAES` for anything else. Under `--check`, `startsFormat2` reads `format2::kMagicSize` bytes and asks `format2::startsFormat2`. On a match, `checkFormat2` calls `format2::decipher` and switches over `format2::Outcome`. Its NotAuthentic text and its ScryptRefused text, with the memory and N·r·p bounds, are written out right there. Afterwards it prints the line for `LoadFileFormat::Sealed`. Every one of these spots assumes exactly two formats, and one of them has a mark.

The project now has a table of formats in loadfile/load_file_format.h. Each entry carries its number, whether it has a mark, a decipher entry point that returns an outcome plus a refusal text, and an encipher entry point. `cipher.h` no longer declares `DecryptOutcome`, `LoadFileFormat` or `decipherLoadFile`. Format 2's own `decipherFile` now turns ScryptRefused into NotAuthentic and carries the bounds message itself. So the tool should stop talking to `format2` directly. `CheckOptions::format` becomes a pointer to a table entry, and packing is a call to that entry's encipher. Detection reads `markBytes()` and asks `formatOf`. The check runs whenever the detected entry `hasMark()`, and it prints `deciphered.refusal` for NotAuthentic instead of text of its own. That keeps the check's words identical to what the load sees. The remaining failures (KeyRefused, LoadFileUnreadable, MainFileNotWritten) still go to standard error as "не удается расшифровать". The format line printed after a successful decipherment comes from `format.format` rather than a fixed Sealed.

I could keep the int and switch on it, but that just moves the hard-coding. Deriving everything from `loadFileFormats()` is the point. I build the list of numbers, the list with "(по умолчанию)" beside the default, and the list of marked formats once, and join them with a small `listed` helper ("1, 2 или 3"). The `--check` help, the `--format` help and the usage error all read from these lists. The default stays format 1, since every adviser's program reads it. I keep it as a named constant, `kDefaultFormat = Cfb`, and pass `static_cast<int>(kDefaultFormat)` as the option's default value.

Validation matches the option's value exactly against the number strings, as before. So "2" is accepted, while "02" or " 2" are rejected, which keeps the old strictness. The index found selects the table entry. One thing I have to make sure of: `entry.number()` and the enum value behind the default must produce the same string, or the default itself would fail validation. I'll check how `number()` is defined.

`formatOfFile` hands an empty byte array to `formatOf` when the file cannot be opened. That should yield format 1, so the plain main-file check then reports the unreadable file as it does now. I also check that `formatOf` really returns format 1 for short or empty input. For the check I pass an empty head to `decipher`. Format 2's `decipherFile` ignores the head and seeks back to 0 itself, so that works for it. A future marked format would probably need to do the same, and I should say so where the table is described.

Tests should pin down several things. The help must list each format, with "(по умолчанию)" on 1. An unknown `--format` value must give a usage error listing the valid numbers. Packing with no `--format` must still produce format 1, and `--format 2` must produce a file the check recognises. A format-2 file with a wrong code must print exactly the refusal text the load uses and fail. The scrypt-bounds message must still give the MiB and N·r·p limits. Finally, `--check` on a missing or unreadable file must take the plain main-file path.